When phase change is on, a separator vessel's carry-over moves mass between liquid and gas after the transport equations have run. The per-step mass ledger does not account for this. Its transfer column holds only the transport equations' interphase transfer. Its outflow column is read at the vessel's post-carry-over densities, but that mass left at the split the step solved. As a result the per-phase mass residual is off whenever a carry-over applies. The ledger should balance with carry-over on, because it is the record people read after a failed run.

Today StepLedger::accepted builds the per-phase transfer from the account sums alone: s.gam for gas, 0 - s.gam for liquid, and zero for the third phase. It writes s.out[p][0] as the outflow, and the residual after - before - in + out - transfer uses those same values. The separator carry-over runs after the transport solve and rewrites the vessel's ARL/ARV split. That mass change is invisible to the ledger. The outflow computed from the vessel's state is also off by the outlet volume times the density change, because the carry-over moved density that had already been let out at the old split.

The other side is changing SEPAR_CARRYOVER to report what it moved, and adding vessel_outflow to get the outlet volumes per phase. Probably it also fills STEP_ACCOUNT.CARRIED and CARRIED_OUTFLOW in the engine; I need to check where those are accumulated and reset each step. Here I only read them. The carried transfer is added per phase to the transport transfer, with 0.0 + kept so no "-0" appears in the file. The carried outflow correction is subtracted from s.out per phase, for p below nph. The corrected out array then replaces s.out[p][0] both in the printed column and in the residual, so the two stay consistent. I am not folding this into s.gam. Keeping the carry-over as a separate account term lets the merged and transport numbers stay what they are, and the ledger can still show where mass moved.

Edge cases are runs with no separator or with phase change off. Both carried arrays should then be zero and the rows should be unchanged. A test should run a vessel whose carry-over applies and check that the mass residual column is near zero. It should also check that the transfer column differs from the bare transport transfer by exactly the moved mass.